In the plugin base class header, the meter listener operations (ReadMeters and UpdateMeterDisplay) sit in the middle of the public meter and services block, ahead of the algorithm's own overridable slots. Their comment also leaves out that reading ends in the algorithm's ReadMeterSelf hook. The header should list them after the algorithm's own slots, still public, with a comment that describes the whole read path. That way the declaration order and the comments match how meters actually flow.

Right now the two listener overrides are declared in the public section just after GetMeterManager and ReadFromDSP, before the services. So they come before the protected virtual hooks the algorithm fills in, such as DisplayMessageSelf. I want the class to read in its intended order: first the algorithm's own slots, then the listener's operations. A reader, or anyone checking the class against the documented slot order, should not find the listener entries mixed in with the meter helpers. The comment also stops at "takes the level its display state stands for" and does not say that ReadMeterSelf runs afterwards. I believe the implementation does that, but I still need to confirm it.

I will move the declarations instead of adding more cross-reference comments. The declarations stay unchanged. I open a public section right after DisplayMessageSelf and then return to protected, so SetStatesNum and the code after it keep their access level. Moving overrides of the listener's virtuals should not change what gets called. A build plus a meter read-and-display test should confirm that ReadMeters and UpdateMeterDisplay still dispatch through the listener and that ReadMeterSelf still runs after the level is taken.